When the benchmark runs as root, the pooler runs as the database server's user. That user may not be able to reach the configured folder, for example a checkout inside a private home folder, so the pooler fails to start. The benchmark should still work as root in that setup.

Today PgBouncer::start makes the given folder absolute, clears it, creates it again and writes the pooler's configuration and log there. As root the pooler process runs as the server's user, taken from the user name in serverUrl. If the folder sits under a directory that user cannot traverse, the pooler cannot read its config or write its log. Only root hits this, so I would leave the non-root path exactly as it is. I would rather not try to change permissions on the checkout's parent folders, because that reaches outside what the benchmark owns.

As root, I would create a QTemporaryDir under QDir::tempPath() and keep it in a member, m_runFolder, so it lives as long as the pooler and is cleaned up with it. m_folder then points at that path. The existing mkpath stays and is harmless on a folder that already exists. I still need to check whether the temporary folder's mode lets the server's user in, since QTemporaryDir probably creates it private to its owner. The code that hands the folder to that user probably needs a look so it also covers this new folder. The header needs QTemporaryDir included, and the start() comment should describe this behaviour. A test should pin down that, as root with an unreachable folder, the pooler starts and url() connects.